The general number helpers (pattern formatting, the locale decimal mark, typed-number reading, the message sinks) sit in the application layer. Geodesy and the command-line tool reach up into it just to format or read a number. Two more general helpers, the "n/a" display of the not-available marker and the leading-number reader, are declared in the geodesy position header. They have nothing to do with positions.

All of these should live in one shared lower layer that geodesy, the CLI and the application can all depend on. Behaviour must not change. The position tests must still cover the moved helpers in their new home.

The position-text tests include the number-format and operator-message headers from the application directory. They build `app::RecordingMessageSink` objects to collect what `ParsePosition` reports, and they switch the decimal mark with `app::setDecimalSeparator`. They also call `FormatAvailable` and `ReadNumberText` unqualified. Because the tests sit inside `namespace geodesy`, those two calls resolve to the declarations in the geodesy position header, next to the geodesy copy of `kNotAvailable` (a double, -9999.0).

The dependency points the wrong way. A geodesy library and the CLI should not need the application layer to print or read a number. `FormatAvailable` and `ReadNumberText` are generic numeric helpers that ended up in the position header only because positions were their first user. I am moving number formatting and operator messages into a `base` directory and namespace. I am also taking `FormatAvailable`, the not-available marker and the leading-number reader out of geodesy into that same base header. While there, `plainNumber` switches from `snprintf` to `to_chars`, so the C locale cannot change the mark it starts from.

For this test file, the includes and namespace qualifiers follow the move. I could add `using` declarations inside the test namespace, or keep thin forwarding wrappers in geodesy so the unqualified calls keep working. I prefer writing `base::FormatAvailable` and `base::ReadNumberText` explicitly. That way the tests state which layer they exercise. If a stale geodesy declaration were left behind, the qualified calls would still bind to the base versions, and the leftover would surface elsewhere instead of being silently tested. Forwarders would leave two names for one thing, which is what I am trying to remove.

There are some edge cases to watch. The marker in base is now an `int` (-9999), while the geodesy one was a double. `FormatAvailable(-9999.0, ...)` and the float-cast call still compare equal after promotion, so "n/a" must still come out for both. The text overload has to keep treating "12,25" as a number, producing "12.3", and pass "MSG" through unchanged. The reader rows pin down several limits. "1e999" and "1e-999" give 0. "0x10" gives 0. "1.2.3" stops at 1.2. "- 4" reads as -4 because blanks are skipped. The decimal-comma test sets the separator to ',' and resets it to '.' before its last two EXPECTs. With a shared global in base, a leak would affect every later test, so the reset has to stay there.

Beyond this file, several other things must follow. The moved implementation and header need their namespace and include paths renamed. The geodesy header must drop its declarations and include the base message header. `ParsePosition` takes a `base::MessageSink`. The CLI's `StderrSink` and number parsing need the new qualifiers. The build description probably needs a new base target that geodesy and the CLI link against, and that still needs a look. Any remaining users of `app::` number or message names in the application code also have to be found and updated.

The tests should keep showing several things. `ParsePosition` still rewrites free-form input to canonical text that reads back cleanly, including under a comma decimal mark. `FormatPosition` output round-trips through the parser without messages. The moved `FormatAvailable` and `ReadNumberText` produce exactly the values the existing tables expect, now reached through the base namespace.